When a design point has several survey shots paired with it, the check report says nothing about how far those repeated shots lie from one another. Surveyors want to see that spread per point and per component, so they can tell a consistent point from one whose shots disagree.

Today checkSurvey builds the pairing, compares the paired design points against the tolerances, and fills the tolerances, matching text, frame and warnings of the CheckRun. CheckRun::report() then copies those fields into a CheckReport. Nothing in that path records how much the repeated shots of one pair differ. The comparison reduces each pair against the design, so the scatter among its shots is lost. I add a spreads vector of survey::ComponentValues to CheckRun, one entry per pair. A separate shotSpreads function in check/shot_spread.h computes it from run.pairing, run.design, run.survey and request.frame. I keep it out of survey::compare because the spread is a property of the shots among themselves, not a tolerance check.

I call shotSpreads after the comparison and pass spreads on to the report. CheckReport needs a matching member as the last field, and whatever renders the report still needs a look. A pair with a single shot probably has zero spread. Tests should pin down spreads for one-shot and multi-shot pairs, check that the frame is applied the same way as in the comparison, and check that the report carries the values through.